When the vector quantiser's matrix type is set to anything but the diagonal kind, "recognize speech viterbi" still fails with the quantiser's message, but only after it has already cleared the hypothesis. The previous recognition result is lost: the word hypotheses and history are wiped and a half-written description may remain. A bad setting should be refused before anything is touched, with the same quantiser error text, so the prior hypothesis stays exactly as it was. Once the matrix type is set back to the diagonal kind, recognition should run normally again.

Right now `ViterbiDecoder::Recognize` validates its own indices and the model shapes. Then it calls `hypothesis.Unload()`, clears `wordHypotheses`, sets `loaded`, and starts writing the history text. The quantiser's settings are checked only deep inside `VectorQuantizer::LogLikelihood`, and only when a mixture has components. So an unsupported `MatrixType` or `ExpStrategy` throws after the hypothesis has already been reset. The user sees the right error but has lost the earlier result.

My plan is to move both setting checks out of `LogLikelihood` into a public const method on `VectorQuantizer`. `LogLikelihood` keeps calling it when components are non-empty, so scoring behaves exactly as before and the message strings stay byte-identical. `Recognize` calls it right after its own shape checks and before `Unload`. That means taking the quantizer reference earlier, which is fine because the history text uses the same reference later. I considered catching and restoring the hypothesis instead, or copying it first, but checking up front is simpler and matches how the decoder already validates before mutating. One consequence: recognition now refuses bad settings even if no mixture would ever be scored, for example with empty codebooks. That seems right, since the description names these settings anyway. Other callers of `LogLikelihood` are unaffected.

The test runs one successful recognition to get a baseline hypothesis. It then sets matrix type to 2, 0 and -1 in turn. Each time it expects the exact quantiser message, `loaded` still true, and history and word hypotheses equal to the baseline. Finally it resets the type to 1 and checks that recognition succeeds again with the same words. A bad exp strategy goes through the same path, but I'll leave that to the quantiser's own tests.